When the tool writes its JSON output, every string goes through a CP1252-to-UTF-8 conversion. That suits names read from a drawing, but it damages text that is already UTF-8, such as the system's own messages or answers from a script. Accented or non-Latin characters in those come out doubled or garbled. Text that is already valid UTF-8 should be passed through unchanged, and legacy CP1252 text should still be converted, so that both kinds appear correctly in the output.

Right now `Stringhe`, `Entita` (for an entity's name) and the new-layer listing in `Run` all wrap their strings in `Cp1252ToUtf8` before `JsonString`. The conversion is unconditional. A string that is already UTF-8 has each byte of every multibyte sequence reinterpreted as a CP1252 character and re-encoded, which gives mojibake. The input is mixed: drawing names are CP1252, while system texts and script replies are probably UTF-8 already. One fixed conversion cannot suit both.

I'll add a small helper, `Utf8`, that checks whether the string is well-formed UTF-8. If it is, the helper returns the string as is; otherwise it falls back to `Cp1252ToUtf8`. The check reads the lead byte to get the sequence length. Lead bytes 110xxxxx give 2, 1110xxxx give 3, 11110xxx give 4, and ASCII gives 1. A stray continuation byte or a 0xF8+ byte fails at once. A sequence that runs past the end of the string fails. Lead bytes 0xC0 and 0xC1 (overlong two-byte forms) fail. Each trailing byte must match 10xxxxxx. Even a small slip in this check could wrongly keep CP1252 text as UTF-8. I'm not rejecting overlong 3/4-byte forms or surrogates. That check is a heuristic, and real CP1252 names almost never form valid multibyte sequences. Pure ASCII passes through unchanged, the same as before.

The three call sites swap `Cp1252ToUtf8` for `Utf8`. Any other place that still calls `Cp1252ToUtf8` directly needs a look. Tests should cover these cases: an ASCII string unchanged; a UTF-8 string with "è" or a CJK character kept byte-for-byte; a CP1252 string with 0xE8 converted; a string truncated mid-sequence converted as CP1252; and 0xC0 0x80 treated as CP1252.